The timing run's figure for importing trips is misleading. It builds 10,000 trips straight from the in-memory table and times only the batch store. A real import also reads a CSV file, maps its header, and checks every row against the trip windows' rules. So the 2000 ms target is measured against only part of the work a user waits for. I want the import timed from file bytes to stored rows, with read-and-check and store reported separately. The filter keystroke timing has a similar gap: it always includes the repaint, so the filter's own cost is never shown.

Right now `modelRun` ends by creating a `_TripBatch` object in an empty `AppFolder`. It then fills a vector of `WendloTrip` by hand: for each of the first 10,000 table rows it copies text, date, miles, odometers, the money fields, mileage, total and rate straight out of `TripTable` with casts and `value_or(0)` defaults. Only `AddTrips` is timed. That conversion is a private shortcut. It skips the parsing, header mapping and row checks that a user's import goes through, and it may not even produce the same values the trip windows would gather.

For the import I would rather drive the real path. I can produce a file with `TripsToCsv` from the first 10,000 of `list.shownRows()`. Then I start one timer and run `ReadCsv`, `MapCsvHeader` on the first record's fields, and `CheckImportRows` against an empty `TripTable()`, using `CsvNumberLocale(file)`. Each `ImportedTrip` in `check.accepted` already carries a `TripValueSet` shaped like a `WendloTrip`, so building the batch becomes a plain field-by-field copy. That removes the hand conversion entirely. The alternative would be to keep the hand-built vector and time the CSV steps beside it, but then what gets stored would not be what the check accepted, and the total would be a sum of unrelated pieces.

I keep the timer running through the store. The printed total is `msSince(import)` and is still compared with the 2000 ms target. Beside it I print the read-and-check time, the store time, the stored count and the refused count. The copy into `WendloTrip` falls between the two parts, so the two parts need not add up exactly to the total. That is fine, as long as the line doesn't suggest they do.

There are edge cases. `list.shownRows()` must hold at least 10,000 rows at that point, or `begin() + 10000` runs past the end. The keystroke loops leave the filter at "t-421", so I need to look at the code in between to be sure the filter is cleared before this step. Checking against an empty stored table means no row can hit `idExists`, and only rows within the file can be duplicates. Duplicates still land in `accepted`, flagged, so they do not lower the count. The exit code keeps requiring `stored == 10000`. That now also asserts that the check refuses nothing from a file we wrote ourselves, which is a useful round-trip guarantee. If rows start being refused, the run fails and the refused count in the output says why.

For the filter, I add a second pass over the same `typed` strings that times only `list.setFilterText`, without waiting for a repaint. I report its median next to the repainted one. Because it runs after the first pass, the search texts already exist, so it measures steady-state filtering. That is the figure worth comparing with the repaint cost. The source needs the `trips/TripImport.h` include for the import types. While I'm here, the `typed` list goes one entry per line, matching the formatter's output used elsewhere.

No unit test changes behaviour here. The batch and import tests already cover `AddTrips` and `CheckImportRows`. The pin for this run is its exit status: the CSV written from the table must come back through the import check fully accepted, and all 10,000 rows must be stored in one transaction.